The engine tests cannot exercise behaviour that depends on real file systems. Examples are a destination volume that fills up, or a copy that is read back while it still has its temporary name. Today tests can only fake capacity. They cannot mount a small real volume without touching the host machine, and they have no simple way to relate the temporary ".stowline-partial" name to the file's final name. I want test helpers that let a test body run with its own private mounts, such as a small tmpfs. These helpers must be reported as skipped on systems that do not permit this, not as failed.

The shared test header gives the engine tests a temporary folder holding a card and two destination roots, a gate for pausing threads, and fake capacity callbacks such as `roomy`. Nothing in it lets a test put a real, size-limited file system under a destination. Running out of space, or the write and read-back behaviour of an actual mount, can only be imitated. Mounting in the test process itself is not an option. It would change the host's mount table, needs privileges, and would leak mounts if a test aborted.

My plan is to fork and, in the child, call `unshare(CLONE_NEWNS)`, then make `/` recursively private. That way anything the body mounts stays inside the child's namespace and disappears when the child exits. The alternative is to mount and unmount in the parent with cleanup guards, but that is both more fragile and more dangerous. The child runs the body, flushes stdio, and exits with `_Exit`, using 1 if gtest recorded a failure and 0 otherwise. `_Exit` skips the gtest and static teardown that a normal exit would run twice. The parent waits, retrying `waitpid` on EINTR. It then maps the child's status to one of three outcomes: passed, failed, or refused. Refused is signalled by a dedicated exit code, 77, which is the conventional "skip" code.

There are several edge cases. If fork fails, the result is refused rather than failed. If unshare or the private remount is not permitted, which is typical without CAP_SYS_ADMIN or user namespaces, the child exits with 77. A second helper mounts a tmpfs of a given number of megabytes. If that mount is refused, it also exits with 77, so the caller can GTEST_SKIP instead of failing. ThreadSanitizer cannot start threads in a child forked from a threaded process, so under `__SANITIZE_THREAD__` I return refused without forking. Flushing before the fork keeps buffered output from being printed twice. One limitation is that gtest assertions inside the child are printed by the child itself. The parent only learns pass or fail, so the calling test has to turn `failed` into its own failure. A crash in the child is not a normal exit, so it counts as failed, which is what I want.

Separately, the engine reads a copy back while it still has the temporary name "<name>.stowline-partial". Observers and fake readers in tests see that path, but expectations are written against final names. A small function that strips the suffix when it is present, and otherwise returns the path unchanged, keeps those comparisons readable.

The new includes are cerrno, cstdio, cstdlib, sched.h, sys/mount.h, sys/wait.h and unistd.h. Tests that use these helpers should assert only when the result is passed or failed, and skip when it is refused. A good first test fills a tiny tmpfs destination and checks that the engine reports running out of room instead of producing a truncated copy.